The Expert level only ever weighs volleys that the Intermediate planner would fire itself, under other tie-break draws and thresholds. Once every ship still afloat has been hit, those volleys aim at what is likeliest to hit. They are not aimed at telling apart the fleets still possible, so the search never tries a volley that would settle where the ships lie in fewer volleys. The Expert should also consider volleys that split the drawn fleets well, each weighing the hits it expects at a different cost. Its rollouts should then decide whether one of them beats the planner's. Planning must still allocate nothing during a game.

Right now `plan_volley` fills `candidates_` in one of two ways. With one shot it takes the planner's likeliest cell and nothing else. Otherwise it takes up to `limits_.candidates` planned volleys, cycling through `kCandidateThresholds` (a 0 entry means the match's AmbiguityThreshold) with fresh tie-break draws. Duplicates are skipped with an inline loop, then `choose` plays them all out against the same fleets. Every candidate is therefore a planner volley. Once ships are found but not sunk, the planner concentrates on likely hit cells, and nothing in the candidate set aims at separating the remaining placements. The rollouts can only pick among what they are given, so a volley that tells more cannot win because it is never offered.

I mean to add a second source of candidates: volleys built from the drawn fleets to maximise how well each volley's outcome, meaning the hits each ship would take, divides those fleets, less a cost per expected hit. I won't fix one cost. I'll build one volley per entry of a small table (0, 0.7 and 2 bits per hit), because a volley that splits best may hit a ship more than the rest of the game can afford, while one that spares hits may tell too little. The rollouts already judge volleys by the volleys still needed to sink the fleet, so they should pick the cost rather than me guessing one. A new `ExpertLimits::splitting` (default 3, clamped to the table's size) controls how many are built, and 0 turns them off.

These volleys are only worth it once every ship afloat has been hit. While some ship has no hits yet, splitting the found ships' placements would leave that last ship to be searched for by volleys shrunk by the hits, probably a bad trade. So I return early if any ship has cells left and no hits. I also skip the whole step when there is a single shot, since that case already goes to the likeliest cell, and when `fleet_count_` is zero, since there is nothing to split. A built volley that comes back short of `shots` is dropped. Each kept volley takes the phase from `base.classify_fleet(match)` so firing and tracing treat it like the others.

Adding volleys after the planner's means the candidate array can now fill up. The old inline append relied on `wanted` never exceeding the array size. I'll fold deduplication and a capacity check into an `add_candidate` that returns false when the array is full or the volley is already there, and use it everywhere. The builder becomes a member, `splitting_`, fed the sampler, the fleets and my shots through `set_fleets`. It has to reuse its storage, because the allocation test demands none during a game. That test needs a larger grid for Expert, probably 15: at 10 the last-volleys search likely takes over before every ship afloat has been hit, so the new path would go unexercised.

A test should pin down the builder itself. Over several positions and hit costs, including a very large one, the volley must have exactly `shots` unshot cells. Shot by shot, each cell must be the one that most raises the entropy of the fleets grouped by hits per ship, less the cost times the mean hits. Once every cell in play is taken, the rest must be cells that no fleet has a ship on. The header comment describing the Expert should also mention the new candidates.